When a column is sized to fit its title, the width comes out wrong. A title that wraps over several title lines is measured as one long line, so the column is far wider than needed. Title buttons, title images and the filter funnel button get no room, so they overlap the text. Also, when code sets a column's width, the window's OnColWidthChanged handler is not told, unlike when the user drags a column. Title-fitted widths should respect multi-line titles and every glyph the title draws, and width changes from code should notify the window too.

Today GetTitleWidth assigns the column title's font to the grid Canvas and measures the whole title with TextWidth, plus 4. The only extra room it adds is the sort glyph, rGlyphs.SortWidth plus 6, for a simple field when sorting is possible. With FTitleLines above 1 the title is painted over several lines, but it is still measured as one run, so multi-line titles give needlessly wide columns. Title buttons, title images and the filter bar's funnel button all take space in the title cell, yet none of it is counted. The hint code already reserves GetTitleButtonsWidth, GetTitleImageWidth and the funnel's FilterWidth, so the sizing should reserve the same things.

I will measure with GetLineWidth against the title font directly instead of loading the font into the shared Canvas. That way sizing no longer leaves the canvas font changed. The multi-line step runs only when the single-line width exceeds the scaled ColumnMinWidth and FTitleLines is above 1. Short titles need no split. I peel lines off a copy of the title with GetLine(rest, 0, true), track the widest line and count the lines. The loop depends on GetLine removing the line it returns from rest, so I must check that contract, or the loop never ends. The width is the larger of the widest line plus 4 and a spread estimate: the single-line width divided over FTitleLines, grown by 20% for each line beyond FTitleLines. The estimate covers one long unbroken line that word-wrapping will split. After that I add the button and image widths, the funnel width (FilterWidth plus 6) when TrDBGridFilterBar::Find returns a bar that marks this column as a funnel column, and the sort glyph as before. GetLimitColumnWidth still clamps the result.

For IntSetColumnWidth, the geSetColumnWidth event can still veto or adjust the value. When it allows the change, I set FLastColWidthChangedIdx to the raw column index before Column->SetWidth. If the layout runs its own width-change pass, that pass probably uses and clears the index and fires OnColWidthChanged itself. If the index is still set afterwards, no pass ran, so I clear it and call OnColWidthChanged(this, Column, false) myself for a visible column. This guard should keep the handler from firing twice. I still need to confirm that the width-change path really resets the index. I also skip a column whose DataToRawColumn result is negative.

Separately, TrDBGrid::Notification leaves this file. Its handling of FSorter, FFooterGrid, TitleImageList and FCustomGlyphs must still exist somewhere, so I need to check the declaration still has a definition before this builds.

Tests should pin down several cases. A two-line title such as "First Second" with FTitleLines set to 2 gets roughly the width of its wider word, not the whole phrase. A title at or below the minimum width is unchanged. A column with a title image or a funnel button grows by exactly that glyph's width plus spacing. Setting a width from code calls OnColWidthChanged once for a visible column, and not at all for a hidden column or when the event rejects the change.